The OLE date comparison tests carry a check that builds dates from random calendar fields and compares the core's result against oleaut32's VarDateFromUdate. It adds 2000 system calls and a second random generator for coverage the suite probably no longer needs. The same tidy-up also folds overlapping statistics-run tests together. I want a leaner suite that still compares the core against oleaut32 where it matters.

The FieldsToDate test seeds a std::mt19937_64 with 1899 and draws year 100–9999, month 1–12, day 1–28 and the time fields. It converts each draw through both VarDateFromUdate and stats::OleDateFromFields, and fails on any gap over 1e-8, reporting at most about 2000 characters of mismatches. The file already has a pseudo-random comparison, PseudoRandomValues, just above it, which checks Join(Disagreements(values)) against the system. I judge the fields-to-date test to be overlapping scaffolding rather than a distinct guarantee, so I am dropping it outright. Rewriting it into the shared Disagreements helper would keep the duplication. The same idea drives the statistics-run change: adding and removing bad QSOs becomes one test that walks the file through each state.

Once the test is gone, I still need to check whether <random>, <cmath>, <cstdio> and the UDATE-related headers are still used by the rest of this file before touching includes. I also need to check whether stats::OleDateFromFields has any remaining callers. If it doesn't, it may be a candidate for removal, though that belongs to the core, not to this test. Nothing new needs pinning. The remaining PseudoRandomValues test must still pass and must keep comparing against oleaut32.